A sync that has to update the log-time cache uses more memory than it should. The scan and the step that records what it learned each look paths up in the cache, and each lookup may build its own index, so two can be alive at once. Also, when recording, the files that were just read are skipped in the lookup, so its walk through the cache can fall out of step with the scan's. I want the learning step's peak memory to stay close to the scan's own, and each path to be matched against the same cache record the scan matched.

In scan_into, a LogTimeCache::Lookup over the cache is built before the walk, and on_found asks it lookup.find(path, status.version()) for every file found. After read_log_times, the code asks lookup.found_all_in_order and, if the scan differs from the cache, calls teach. That lookup is still alive during teach, and teach builds its own Lookup over the same cache. As I read it, a Lookup can make an index when paths don't come in cache order, so the scan's index and teach's index can be held together at the point memory is already high.

Inside teach the loop tests whether entry i is the next one in found.unknown. If it is, it takes the version that was kept. If not, it calls lookup.identity. So files that were read are never put to the lookup. The scan, though, asked find for every path in walk order. If Lookup follows cache order with a cursor, which its found_all_in_order suggests, skipping paths makes teach's sequence different from the scan's. That could send teach to an index the scan never needed, or match a path to another record. The fix is to call lookup.identity for every path, then overwrite the result with found.unknown_versions for the unknown ones. The later !version check stays as it is.

For the scan's lookup, I want to keep it an object and end it early. I'll hold it in std::optional, built in place. The lambda uses lookup->find. Before teach, I compute found_the_cache from found.unknown.empty() and lookup->found_all_in_order(found.entries.size()), then reset the optional. Then teach is called only when learned is non-null and found_the_cache is false. The found_all_in_order result has to be taken before the reset. The condition is the old one with its parts flipped, so which scans teach stays the same. Separately, Database::sync gets a shrink_to_fit on files_ when the spare room exceeds an eighth of its size, as part of the same memory work.

A test should scan a tree that differs from the cache, with some files read and some known, some of them out of cache order. It should check that the learned cache has the same records as before, with the read files holding their pre-read versions and failed files left out. It should also check that a scan matching the cache leaves learned unchanged.